The RTP port manager hands out a port pair whenever its own slot is marked free, even if another process or socket on the machine already holds that port or its RTCP neighbour. The call then fails to bind its RTP or RTCP socket. Allocation should skip pairs that are busy on the host and return only pairs that can actually be bound.

Today RtpPortManager::Allocate takes the mutex and walks inUse_. It returns base_ + 2 * slot for the first slot marked 0 and marks that slot as taken. It only knows about its own bookkeeping. Anything else on the host that holds one of those ports, such as another program or a leftover socket, goes unnoticed, and the caller's later bind fails. So the slot check needs a check against the host as well. I will probe each candidate by opening a throwaway UDP socket, binding it to the wildcard address on that port, and closing it. The wildcard bind fails when any local address already holds the port, so one probe covers every interface. I will probe both the RTP port and port + 1, because the RTCP port has to be free too. The constructor already makes sure the last slot's RTCP port exists.

The probe races with other processes: a port can be taken between the probe and the real bind, so this only narrows the window. If the probe's socket() call fails, the pair is treated as not bindable, which can make Allocate return 0 early. A slot that gets skipped stays unmarked, so a later call can try it again. The probe runs under the mutex, which adds a few syscalls per slot scanned. That is acceptable for call setup. A test should hold base_ (and separately base_ + 1) with an outside socket and check that Allocate returns the next pair.